The set of back-buffer formats is listed twice. The display-mode text formatter has its own switch over the six formats, and the config reader for D3DINITPARAMS keeps a separate validity check over the same six. If one list changes and the other does not, a FORMAT accepted from the config could show no bit-depth label, or the reverse could happen. The wanted outcome is a single list of back-buffer formats, owned by D3DInterface, that both uses read from.

Today `displayModeToString` builds "WxH" and then switches on `mode.Format`. R5G6B5, X1R5G5B5 and A1R5G5B5 get " 16 bit". X8R8G8B8 and A8R8G8B8 get " 32 bit". A2R10G10B10 gets " A2R10G10B10". Any other format gets nothing. Separately, `D3DInitParams::readConfig` uses a private `knownBackBufferFormat` switch over the same six formats to decide whether a FORMAT attribute is accepted. The two switches agree now, but only by hand. I want one table pairing each format with its label, held in an anonymous namespace here, plus a lookup that returns the matching entry or null. The formatter appends the entry's text when an entry is found. A public static `D3DInterface::isBackBufferFormat` answers "is this in the table", and the config reader calls it in place of its own switch. That way the set of accepted formats and the set of labelled formats cannot diverge. I use a table rather than keeping a switch and adding a second predicate beside it, because two switches in one file would simply move the duplication instead of removing it.

Output has to stay byte-identical. That covers the exact label strings with their leading space, the empty suffix for unknown formats, and the refresh-rate suffix, which is still added only when `RefreshRate` is nonzero. The header needs the new static declaration. The config reader has to cast the raw `getLong()` value to D3DFORMAT before asking. Tests should check each of the six formats' labels, check that an unknown format such as D3DFMT_UNKNOWN gets no suffix and is rejected by `isBackBufferFormat`, and check that a config FORMAT outside the table still logs the error and keeps the default.